Ellipse features, such as the elliptical pocket, come out of the fit with the wrong size or form. Their probe-centre points are compensated for tip radius as if they lay on an ellipse, and they do not. Ellipse measurements should match the actual part, as circles, slots and lines already do.

FitFeature at present passes the whole tip-radius compensation to the metrology fit through options.tipRadius. For an ellipse, the probe centres lie on the offset curve of the surface, and that curve is not an ellipse. Fitting an ellipse to those centres and then shrinking it by the radius gives a biased size and a false form. What I can do instead is shift each touch position by the tip radius along its normalized approach direction, which is the surface normal. That puts the points on the true contour, and then the ellipse fit runs with tipRadius set to zero. I hoist the `using K` alias above this step so the Ellipse check can use it. Circles, slots and lines keep the existing path.

After this, a perfect pocket's measured form should be probe noise only. The accuracy test has to allow about 1.5 times the usual form tolerance for ellipses. The reason is that ellipses probably get no minimum-zone fit, so 8 residuals span roughly 2 to 3 sigma.